The test-support reader for the case tables (the text files under tests/data that drive the INI, defaults and stationtool tests) is harder to follow than its job warrants. The escape handling in quoted fields nests its branches, and the field loop splits word fields, quoted pieces with `*N` repeats and `+` joins across scattered control flow. I want it shorter and easier to check by eye, in line with the tightening going on in the other test files. Every table must parse exactly as it does today, because every table-driven test depends on this reader.

The quote reader, `unquote`, starts after the opening quote and walks to the closing one. On a backslash it moves to the next byte. `\x` takes two hex digits. A letter found at an even position in the table of letter/byte pairs becomes its paired byte. Any other escaped byte stands for itself. In `read_case_table`, comment lines set the heading for the run of comments. Blank and comment lines are skipped. Each remaining line splits into fields: `-` becomes an empty optional, a bare word becomes itself, and a quoted field is one or more pieces joined by `+`, each optionally repeated `*N` times. The logic is correct. It is just spread out: a nested `if` inside the escape branch, an inner `for (;;)` with a manual `break`, and the skip to the next field placed at the bottom of the `while`.

In `unquote` I flatten the escape branch. I compute whether the byte is a backslash, step past it only in that case, and look the byte up in the table every time. The two rewrites are then gated on `escaped`, so an unescaped `0`, `n`, `x` and so on still passes through unchanged. I move the table to the top of the function. In the field loop, the skip to the next non-blank becomes the `for` increment, so the word branch can simply `continue`. The piece loop becomes a `do`/`while` that consumes the `+` in its condition. `++at` there is always nonzero, because `at` points at the `+` and so is at least 1. The blank/comment test folds the `in_comment` assignment into the `continue` condition, which keeps the same order: assign first, then skip.

I check the edge cases to confirm they behave the same. A trailing backslash reads `line[size()]`, the null byte, before and after the rewrite, and the loop bound then stops the scan. A `*` with no digits still makes `stoul` throw. A line of only blanks still skips, since `find_first_not_of` gives npos. I drop `<algorithm>`, but `std::min` is still used. Before relying on a transitive include I need to confirm where it comes from, probably the case-table header or `<string>`. If it isn't covered, I keep the include.

There is no new behaviour to test. The real check is that every existing table-driven test still passes unchanged. Those tests exercise the escapes, repeats, joins, `-` fields and comment headings in their `where` traces. A small direct test would be worth having: one row mixing `\x` escapes, an escaped quote, an unescaped `0`, and `"a"*3+"b"`. It would pin the parse down independently of any consumer.